Copying a long report to the home page ("Ana Sayfaya Kopyala") freezes the main window while the whole report is laid out. The main window should show the start of the report at once, show progress while the rest is laid out, and stay responsive. The home page's images and links must keep working.

Today the main window's viewer is a plain QTextBrowser, created in the TAnaForm constructor and exposed through html(). When the report screen copies a report to the home page, setHtml runs a full layout on the UI thread, so a long table holds up the window. The fix is to make m_html a viewer that shows the beginning of the report right away and lays out the whole document on the report layout thread. This reuses the same background path RaporSayfalari already uses for printing, rather than splitting the HTML by hand. In this header I swap the forward declaration and the types of html() and m_html.

Callers have to change with it. The constructor switches from setOpenExternalLinks to the viewer's own link setting. anaSayfaYukle sets a base URL for the page's folder instead of search paths, so relative images still resolve. RaporBaglantisi only needs a QWidget for the area geometry. Tests should pin down the following. A long report shows its beginning with the progress bar visible and is not ready yet. Once ready, the bar is hidden, the stored source equals the HTML, and the plain text matches what QTextBrowser shows for the same HTML. The home page's image is loaded and its link opens through the desktop handler.